Two programs share the same backup profiles: the tray program and the terminal program. Nothing stops both from writing the same archive at the same time, so the two runs trample each other's output. A run that is killed outright, by SIGKILL or a power cut, also leaves its half-written temporary files beside the archive. These files are never cleaned up, and when the archive sits inside the folder being backed up, the next run packs them. Only one run per archive should be allowed at a time, across processes. A second run should be refused with a clear message. Leftovers from dead runs should be cleared before searching, while the user's own files stay untouched.

Today `TBackup::Backup` sets `FBusy` and goes straight into the switch on `FZipType`. `FBusy` belongs to one object, so it means nothing to another `TBackup` instance, and even less to another process. The temporary files the writers create beside the archive, named ".<name>.XXXXXX.tmp" and also made for volumes "<name>.NNN", are cleaned up only when a run ends normally. A killed process leaves them behind for good. Because the file search can cover the archive's own folder, those files end up in the next archive.

For exclusion I want an advisory `flock` on a small lock file. The kernel drops that lock when the descriptor closes, including on SIGKILL, so a dead run never leaves a stale lock behind. The lock file should not sit beside the archive, because that folder may be the one being backed up and the lock would just become another stray file. I also won't lock the archive itself, since the writers probably replace it through a temporary file and a rename. So the lock lives in `QStandardPaths::RuntimeLocation`, with `GetTempFolder()` as a fallback. Its name comes from a SHA-1 of the archive path, cut to 20 hex characters. The descriptor is a local `TFileDescriptor` in `Backup`, so it is held until the run returns.

Different spellings of the same archive, such as relative paths, ".." or symlinked folders, must hash to the same lock. I therefore `realpath` the folder part only, because the archive file may not exist yet, and then append the base name. If there is no slash, the folder is "."; if the only slash is the leading one, the folder is "/". If `realpath` fails, I fall back to the raw encoded path.

Failure handling needs some care. If the lock file cannot be opened (opened with `O_NOFOLLOW` and mode 0600), I log it through `Debug` and let the run proceed as before, instead of blocking backups over an odd runtime folder. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` counts as "someone else holds it"; any other error lets the run go ahead. On refusal, `Backup` logs "Backup already active." and "Backup Failed.", clears `FBusy`, fires `OnBackupFinished` with `brFailed`, and returns `brFailed`, so callers see the usual failure path.

Leftover removal has to come after the lock is taken. Before that, a live run's temporaries could be deleted from under it. It scans the archive's folder with `opendir`/`readdir` and deletes only names that `Posix::IsTemporaryNameFor` accepts for the base name, or for "base.NNN" where NNN is digits only. A file like ".backup.zip.notes" must survive. Each removal is logged. This probably relies on `Posix::FolderOf` and `IsTemporaryNameFor` behaving as their names suggest, which is worth a quick check. The header needs the `TFileDescriptor` include and declarations for `LockArchive` and `RemoveLeftovers`.

The test should place the archive inside the backed-up folder, next to fake leftovers for both the archive and a volume, plus a user file with a similar name. It should start a second `TBackup` on the same archive from inside the first run's "Backup in progress, Please wait..." log callback. Separate open file descriptions conflict under `flock` even within one process, so this exercises the real lock. The test then checks that the second run is refused with "Backup already active.", that a later run succeeds once the first has ended, that the leftovers are gone while the notes file remains, and that no ".tmp" entry ends up in the archive.